The tests write the exact listing layouts out by hand in several places. There is the all-same layout with its flush marks, a 5155 layout, the full 1234 listing, and the write-call expectation with a self-check. Each copy can drift from the shared expected-text pieces. I want one by-hand statement of both layouts, with flush points, and everything else built from the shared pieces.

At present the literal layout text lives in scattered places. The listing tests check 1111 and 5155 against hand-written strings with '|' flush marks. The all-different test spells out the whole 1234 listing before comparing it to listing_1234. The write-call test assembles a long expected string and asserts it against the unmarked pieces. The negative case checks only a prefix and a substring. Each of these restates what expected_text.h builds, so a layout change means editing many copies. Worse, it is unclear which copy is the reference.

I'll put one test next to the transcript checks. It pins general_listing(rows_1234, "|") and allsame_listing("1111", "|") byte for byte against literal text. Together these hold every fixed piece: the leading blank line, tab separators, " \n \n" row ends, the plural and singular total lines, and the trailing flushes. The other tests then use builders, save the prefix check on 123. 1111 and 5155 join the parameterised flush suite, and -1234 is compared whole through a respelled rows_1234. Because the by-hand test catches builder errors, the others can trust the builders.